Pitch-set scoring is too lenient when a candidate pitch is judged alongside other notes. A relative of the note actually being played, such as its octave, fifth, twelfth or a semitone neighbour, can be accepted as present only because the played note's harmonics leak into it. A pitch whose evidence is far weaker than the other listed notes can also be accepted. This produces phantom notes in recognised sets. The candidate's support should be judged against the other notes in the set. A genuinely played note must still be accepted next to its relatives, including when it sits inside a chord.

Right now `isPitchSupported` takes the analysis, a candidate pitch, the other notes in the set and a relax flag. The existing tests cover an evidence floor and the recognised range. Nothing stops a relative of a strong played note from passing on borrowed energy. A pitch with a tiny `harmonicSum` can also pass when the set is dominated by much stronger notes. The fix needs a comparison between the candidate's own `harmonicSum` and those of the listed notes. It should be relative, not absolute, so that loud and quiet passages behave the same.

I am splitting the comparison two ways. The candidate must not fall below roughly 0.45 of the weakest other note. It also must not fall below roughly a third of the strongest. Between them, these catch both a uniformly strong set and a single dominant note. A flat absolute threshold would break across dynamics. A single ratio would either be too strict for a set with one loud note or too loose for an evenly loud set. The comparison has to be skipped when the candidate lies inside a chord span, meaning listed notes sit both below and above it within a modest width. Inner voices of a chord are often quieter than the outer ones and must still count. Notes at 44 and 56 around 50 should count as a span. Notes at 44 and 60 should not, so the span width probably needs capping at about an octave. The exact cap still needs checking against the implementation.

The tests should pin down the asymmetry across many slots. A real bass tone must stay supported beside its octave, fifth, twelfth and semitone relatives. Those relatives must be refused beside the real tone. I also want boundary cases just either side of each ratio, built by writing `harmonicSum` directly for notes that are absent. Finally, I want the chord-span exemption in both its passing and failing forms. The implementation change goes wherever `isPitchSupported` is defined.